The content-stream lexer misreads very long numbers. An integer or fractional part with more than about 18 digits is accumulated in 64 bits and silently wraps, so the token carries an unrelated value. The object lexer now reads such numbers from their text: an integer that fits 64 bits stays an integer, and one too large becomes a real of the same value. Content streams should read these numbers the same way, so the same digits mean the same number everywhere.

Today `SegmentedContentLexer::parse_number` reads an optional sign, then integer digits into a `uint64_t` `ival`, then fraction digits into `fval` while counting `nfrac`. It hands these to `number_token`. The comment says an over-long number wraps rather than overflows, and that is the problem: nothing notices the wrap. A 20-digit integer comes out as whatever its low bits happen to be. The object lexer no longer does this. It reads the text with `decimal_int` and falls back to `decimal_real`, so the two lexers now disagree.

I keep the fast path and add a check on digit count. Eighteen decimal digits are below 10^18, which fits both the unsigned accumulator and `int64_t`. So if neither part has more than 18 digits, nothing can have wrapped. That needs the end of the integer digits saved as `int_end` and the slice start saved as `begin`, so I can rebuild the number's text, sign included, up to `p`. Past that limit, an undotted number goes through `parser::decimal_int` and becomes an int if it fits. Otherwise, or when there is a dot, it goes through `parser::decimal_real`, probably with start 0 since this lexer has no object offset to report. I prefer this to checked arithmetic in the loop because it reuses the object lexer's conversion, so both lexers agree by construction.

Some cases go to the slow path needlessly, such as a number padded with leading zeros. That costs speed only, not the value. Tests should pin down several things:
- 19- and 20-digit integers on either side of the int64 limit, including negative ones;
- a fraction longer than 18 digits;
- a long integer part with a dot;
- a leading-zero integer still reading as an int;
- short numbers coming out exactly as before.